Every module's writer opens its output file, writes, closes and checks for failure by hand, and the copies have drifted apart. I'd like one shared way of writing a whole file, so that every writer reports the same failures. That means a file that cannot be created, and a write that fails only when the file is closed, for example on a full disk.

This header holds only small reading helpers such as tell and seek. The writers each repeat the same sequence. They construct an std::ofstream, return early if it did not open, write, call close(), and then test the stream. One variant returns a bool. Another returns the file name on failure and an empty string on success. The close check is the important part. The last buffered output reaches the disk only then, so a full disk often shows up there and nowhere earlier. I will put one helper next to the reading helpers and add the <ostream> include it needs.

I make the helper a template that takes a writing callable rather than a finished string. One caller already builds its whole text in memory to avoid per-line flushes. The other streams straight into the file. A callable serves both: the first wraps its string in a lambda, and the second passes its Write through. I hand the callable the stream as std::ostream& so it never depends on ofstream. The file is opened with trunc, so an existing file is emptied. If opening fails, the callable is not invoked at all. Tests should cover three cases. An uncreatable path returns false without calling the writer. A normal write returns true with the exact content. An existing longer file ends up replaced, not partly overwritten.